A JPEG that repeats one of its scans thousands of times keeps the window busy for a long time, because the decoder works through every scan over the whole picture. Such pictures should be refused quickly with a clear decode error, while ordinary progressive photos still open.

Today decodeJpeg hands the bytes to libjpeg and lets it consume every scan. A progressive picture normally has about ten scans, but nothing stops a file from repeating one thousands of times, and each repeat costs a pass over the whole image. A pixel limit does not help here, because the picture can be small and still have a huge scan count. libjpeg calls a progress monitor between passes over the input, and input_scan_number is available there. So I will add a jpeg_progress_mgr to JpegJob that checks input_scan_number against a limit of 500. Past that limit it writes "The picture has too many scans" into the ErrorManager message and longjmps, so the picture is given up the same way a damaged one is. The DecodeError message should then read "JPEG error: …". The comment on decode also needs to mention this.

The test builds a 64×48 progressive JPEG and repeats its last scan. Repeating it once or 400 times stays under the limit and must still decode at full size. Repeating it 5,000 times must fail with that exact message. A repeated refinement scan leaves the picture whole, so any failure comes from the limit and not from damage.